The three places that read a skin definition each apply their own checks, and they disagree. The archive installer accepts a skin whose views nest too deeply, and the skin loader then refuses it after installation. The view-less skin document opens the definition directly, never checks whether its images stay inside the skin's folder or within their budget, and so may show a skin the app will not use. Every reader should apply the same limits, so that a skin the installer accepts is one the app will actually load, and every refusal is consistent.

Right now `checkSkin` in the installer calls a local `readDefinition`. That function refuses a symlinked SkinDefinition.xml, resolves the file through `SkinFileAccess`, opens it under `maxDefinitionBytes`, and requires a complete parse with a `skin` element. After that, `checkSkin` runs `SkinImageBudget::problemWith`. `Skin::setDirectory` repeats most of this, adds its own `deepestViewNesting` check against `maxViewNesting`, and then runs the image budget. `SkinDocument` opens the file with a plain `QFile`, does its own size check and its own copy of the nesting walk, and skips the image budget. Because three copies drift apart, the installer never checks nesting.

I'm moving all of it into one `SkinReader::read(folder, name)`. It returns `readWhole`, `isLoaded`, `skin`, `apiVersion`, a `refusal` kind and a `problem` text, and all three callers use it. In `checkSkin` I keep the symlink test in front, because only an archive install can assume no symlinks belong there. A symlink now means an empty `SkinReader`, which fails `readWhole`. A definition that isn't read whole, or that nests too deeply, becomes `NotSkinArchive`, since a definition that deep isn't a usable skin. An `Images` refusal stays `ImagesRefused`, keeps the reader's `problem` text after the name, and still records `refused.skin`. I could have added the nesting walk to the installer as a fourth copy, but a fourth copy is exactly how the readers drifted apart in the first place.

The includes for `XMLParser`, `SkinFileAccess` and `SkinImageBudget` go away here, and the other callers drop their own copies. `SkinDocument` should return without building views whenever the refusal isn't `None`. Its tests need to use `SkinReader::maxViewNesting` and `maxDefinitionBytes`. Tests should pin down several cases. An archive with views nested one past the limit is refused as `NotSkinArchive`. A symlinked definition is refused. An image outside the folder, or one over the budget, gives `ImagesRefused` with the skin name set. `SkinDocument` now refuses skins whose files leave the folder.